After-search jobs can copy, move, delete, rename and export found items, but they cannot send them to the desktop's Trash. The only way to remove items is a permanent delete. Users want a "Move to Trash" step so that a job can clear items out and the user can still get them back later.

Right now the runner's header comment talks of six exact command texts, and any step whose "cmd" is not one of them is skipped. The private step handlers are Copy, Move, Delete, Rename, DryRename and the exports. So a Trash command in a job could not run even if the editor offered it. I'm adding a Trash(const QelResultRows&) handler next to Delete. It goes through the same FileStep machinery with its own log texts, so it gets the same chaining: an item that an earlier copy or move failed on is skipped. The step takes its rows files-first, like Delete. I don't want to bolt Trash onto Delete with a flag, because it needs its own log wording. It also fails differently: where the desktop has no Trash, the item should fail and stay in place, not be removed.

The comment can no longer say "six", so I'm rewording it to "the exact command texts". The command parser and the job editor list need "Move to Trash" added, and I should check the dispatch in RunStep. Tests should pin down that a trash step logs one row per item, that a failure there fails only that item, and that later steps skip items a failed copy or move left behind.